Messages that quote input, such as a bad keyword line, pass control characters through unchanged. Escape sequences can reach a terminal raw, and CR or LF can split a message's lines. Quoted input should show its control characters as visible escapes, both in short excerpts and when quoted whole.

Today Excerpt counts up to kExcerptLength characters and copies those bytes as they are. A character is a UTF-8 sequence, or a single byte when the text is not UTF-8. If the text ran longer, it appends an ellipsis in the same encoding. Nothing stops ESC, CR, LF, DEL or the C1 range U+0080–U+009F from landing in a message. I want each such character written as an escape. The C0 controls and DEL get \xHH and the UTF-8 C1 controls get \u00HH. Each escape counts as one of the sixty characters, so an excerpt is still cut by characters of input, not by output bytes.

I'll put the walk in one helper that both Excerpt and a new Escaped use. Escaped quotes text whole, so callers writing input into a line of output get the same escapes with no cut. Only 0xC2 followed by a byte below 0xA0 is a C1 control, so U+00A0 stays as it is. A lone 0x85 byte in 8-bit text is not escaped, because there it is a printable character. Tests should cover ESC sequences, CR/LF/TAB, DEL, \xC2\x9B next to \xC2\xA0, and 61 ESCs giving 60 escapes plus an ellipsis.